When walking a table, an agent's answer is accepted as long as it carries the right number of bindings. A GET answer whose bindings come back for OIDs other than the ones asked for is stored as if it were correct. Such answers should be rejected as not matching the request, the same way a wrong-count answer already is, so that bad data is never stored.

Today StoreStep reports NoRow, Row or ShortAnswer. The name ShortAnswer shows the only mismatch it catches is a binding count that differs from what was sent. A GET answer with the right count but different OIDs gets through and probably stores values under the wrong variables. I am renaming the result to NotItsAnswer, because the condition is now "these bindings do not answer the ones sent", whether the count or the OIDs are wrong. That is cleaner than adding a fourth value that callers would have to treat the same way anyway.

To compare OIDs I need what each binding asked for. BaseOid gives the list's base, but a step may add an instance suffix. So I am adding AskedOid(index), which returns the OID the last built step requested for that variable. The OID check applies to GET only. For GETNEXT the answer OIDs differ from the request by design. Every caller of ShortAnswer needs updating. Tests should cover a GET answered for other OIDs, a wrong-count answer, and a correct GET still being stored.